The split-versus-XOR decision for unaligned pieces estimates packed size as if update data were always compressed with plain literals. The builder actually picks whichever literal coding packs smaller, so for text files the estimates can be off and the wrong form can be chosen. Estimates should follow the coding the file favours.

Today EstimatePackedSize models only DCL with plain literals and a 4 KiB window. SplitIsCheaper compares the XOR form against a deletion plus an insertion using that model. The builder, though, compresses each update data with whichever of CMP_BINARY or CMP_ASCII comes out smaller. For text, Huffman-coded literals change the relative costs, so the comparison can come out wrong. I want EstimatePackedSize to take the coding as an argument. I also want a helper, EstimateCoding, that looks at the first kPackedSample bytes of data and returns the coding that packs them smaller.

I pick the coding once per file in ChooseSplits from the new data, not per piece. Choosing per piece would cost more, and on short stretches it would be noisy. The builder's actual choice depends on the whole update data, which the new file's text probably reflects better than any single stretch does. For this, ChooseSplits needs newSize, so the MakeDeltaList call has to pass it. Every other caller of EstimatePackedSize still needs checking. A test should show that a text file picks CMP_ASCII and binary code picks CMP_BINARY. It should also show that estimates stay deterministic, since each is a function of its arguments only.